When the settings file asks for a COM speed that no serial line can be set to, such as 12345 or a negative number like -115200, the program quietly fails. At start-up it searches for the controller, sends nothing, and then shows a bare "controller not found" box. That box gives the user no hint that the configured speed is the real problem. The not-found message should name the unusable speed ("Скорость обмена …"), the same way it already names a port held by another program, so the user can fix the setting.

Today, if the ini's "COM speed" holds a value the line cannot take, opening a port fails before anything is written. The search therefore probes no device. The not-found box lists reasons per port, such as "COM2: Порт занят другой программой". A rejected speed probably produces no such entry, so the user sees only "Регулятор не обнаружен!". The port layer already has PortError::BadSpeed with its own text. What is missing is that the main form's not-found message carries that reason through and names the speed in a form like "Скорость обмена 12345".

I want the port layer to decide which speeds are valid from a single baud table, and not from scattered checks. Both the open path and the main form's message can then agree. A port test should walk every entry of kBaudRates. It opens COM3 at each rate, reads the slave's termios, and checks that cfgetospeed matches the table's code and that isSupportedBaud accepts the rate. It should also check that 0, -9600, 12345, 76800, 1000000 and 4000000 are rejected: OpenCOM returns 0 and lastPortError() reports BadSpeed. Negative and zero values matter here because a raw cast could wrap a negative number into something odd.

In the tarmis test I add a case that puts a simulator on COM1 and loops over "12345" and "-115200". For each speed I clear the dialogs, write the ini, and build the form. I assert that link.ActivePort is still 0 before FormShow. After FormShow I expect exactly one box, starting with "Регулятор не обнаружен!" and containing "Скорость обмена" followed by that speed. I reset the form between iterations so each pass starts clean.

The per-test plumbing in these tests is repeated: a temp dir, a ports subdirectory, setenv ZL_PORTS_DIR, and a vector of simulators. I am moving that into a shared zltest::PortsFolder, which owns the folder, adds simulators, and gives sim(n), portPath(n) and file(name). In this file that means reading requests through ports.sim(i + 1), opening the busy port through ports.portPath(2), and building the unwritable ini path through ports.file("gone/tarmis.INI"). The fixture, the page test base, the port-name tests and the benchmark switch over in the same way. The folder has to be declared before the form so it outlives the form, which holds a port.